The test for a proxy's unanswered application that stays open until its certificate is picked up is longer than it needs to be, and it checks less than it should. Each row carries a separate description string, and every pass repeats the certificate and key checks by hand. Those checks never confirm that the stored certificate has the serial number the authority gave it. The fixture also needs a friend accessor struct just so helpers can reach the suite's authority. I want these tests shorter and easier to read, with the checks shared, and the stored certificate's serial verified as well.

Today the pick-up test loops over an unnamed struct of rows. Each row has a `name` used only for `SCOPED_TRACE`, plus a reference, a Type line, an optional password and an expected result. After a successful pick-up the test runs about ten lines of its own checks. It fetches the certificate with `GetCertificate`, compares its `AsBinaryString` Base64 with the issued DER, exports the key through `exportedKey`, and compares it against the issued certificate's public key. It never reads the serial, so a certificate stored under the right bytes but registered wrongly would still pass. The same fetch-and-compare pattern probably repeats in the import test, which also relies on `PkiTestAccess::authority()` to build its PKCS7 bundle.

I'll move both checks into the fixture as value-returning helpers. One returns the stored certificate's serial and Base64 as a pair. The other returns whether the exported key matches `issued`, as an int that is 1 when it does. They return values rather than asserting because gtest's `ASSERT_` macros cannot sit in a non-void function. So each helper uses `EXPECT_EQ` internally and hands back a value that cannot match: `{-1, "no certificate"}`, or a non-1 int when the key is missing or cannot be read back. The call site then becomes a single `EXPECT_EQ` against `std::pair(serial, toBase64(der))` or against 1, and a failure prints the actual value. The serial comes back from `get_Serial` as text that I parse as hex with `std::stol`. That fits only if the component reports serials in hexadecimal, so I need to confirm that against how `issue` assigns them. Since `++serial` runs before `issue`, the loop's `serial` equals the issued number when I compare.

For the rows, a `std::tuple` with structured bindings is enough. The reference is unique per row, so it can serve as the trace label, and the description strings shrink to a comment above the table and one trailing comment for the plain-PickUp row. Keeping the struct would be fine too, but then the `name` field would exist only for tracing, and the tuple keeps the loop body free of `row.` prefixes.

`sentField` currently walks requests in reverse and returns the first match in the newest request to that address. I'll write it as a forward scan that keeps overwriting a local value, which is easier to follow. The two agree except when one request carries the same field name twice. The old code took the first occurrence in that request and the new one takes the last, and that should not matter for `-key_challenge`.

Dropping `PkiTestAccess` means the fixture loses its friend declaration and the accessor struct. The free `pkcs7Of` in the import test then has to become a lambda inside that test so it can reach `s_ca` through the fixture. I should check that nothing else calls `PkiTestAccess::authorityKey()` before I remove it. `exportedKey` is replaced outright, so any other caller needs moving to the new helper.

The test should still pin down that a wrong key password leaves the reference open exactly once. On success the reference has to leave the open list, and the stored certificate must carry both the issued serial and the issued DER as Base64. The exported key, decrypted with "key secret", must match the issued certificate's public key. Every queued answer must also be consumed on each pass.